Taking a clip out of a track's clip list does a linear find and erase, so removing clips slows down as tracks get long. Removals should be cheap, and the lists should still read directly by position after every edit, undo or redo. This matters so that editing large projects stays responsive.

Right now `clips_by_track` maps each track to a plain vector of clip ids. `take_out_of_list` finds the first occurrence of the id with std::find and erases it, which shifts the rest of the vector. I'm moving the lists to a `ClipList` type whose `erase(clip_id)` returns whether it took the id out. It leaves a gap instead of compacting, so position reads need the gaps closed before they are direct again. I'm adding `DataSource::close_clip_list_gaps()` to close the gaps on every track's list. ProjectController calls it after `apply` in `record`, `undo` and `redo`.

I'm closing the gaps once per edit, not after each removal, because one edit can remove many clips and that is where the cost piles up. In `record` the call runs even when the inverse is nothing, and that is harmless. Compacting must keep the clips in their order, because that order decides which clip a trim cuts first. A test should remove several clips in one edit, then undo and redo. It should check the track's list order and each position read against what a plain vector would give. I should probably also check that other code reading `clips_by_track` between removals doesn't see the gaps.